On desktops where the single-instance guard works through a lock file rather than the message bus, starting Tessel RGB a second time exits quietly and the running window never comes forward, so the user just sees nothing happen. Separately, starting with `--hidden` on a desktop without a notification area leaves the window hidden with no tray icon to bring it back, making the app unreachable. A second launch should always raise the running instance, and `--hidden` should only hide the window when there is a tray to restore it from.

Today RunTesselRgb acquires the SingleInstance lock, and on AlreadyRunning it broadcasts instanceMessage over CMessageBus, unloads fonts and returns 0. That broadcast is the only way the second process tells the first to show itself. When the lock is backed by a file (instance.LockFile() is non-empty), the bus is probably not shared between processes, so the message goes nowhere. Later the code passes options.hidden straight to SetStartHidden, whatever the desktop offers.

For the lock-file case I want a small local socket next to the lock file. The first instance listens on a path derived from LockFile(). When a connection comes in, it broadcasts instanceMessage on its own bus. This reuses whatever already handles that message inside the process, so the show logic stays in one place. The second instance connects to the same derived path and asks to be raised. If the bus case (empty LockFile) keeps the old broadcast, nothing changes where it already works. If the raise fails, I only log a debug line and still exit 0. A second launch should never turn into a second window. Keeping the path derivation in one helper makes sure both sides agree on it.

On shutdown I close the socket just before instance.Release(). That way nothing is listening once the lock is gone, and a later launch cannot reach a dying process. Whether a stale socket file from a crash needs removing before Listen still needs a look in the socket code.

For `--hidden`, I start hidden only when the tray is available, and log when the option is overridden. The same helper header is also pulled into the main window, where closing should minimise instead of hiding when the close action says so. Tests should check three things: a second launch under a lock file raises the first, a failed raise still exits cleanly, and `--hidden` without a tray shows the window.